The test host always runs on the tests' shared event loop on the real clock. That makes timer-driven behaviour, such as the 100 ms restart after a comm thread ends, slow and flaky to test. Tests should be able to run a host on a fake-clock loop instead, with the normal RunUntil and RunFor helpers still driving it.

Today TTestHost's constructor takes no arguments and always hands THost the shared TestHostLoop() on the system clock. A test that wants deterministic timing has no way to give the host a loop of its own. I'll add an optional TFakeClockLoop pointer, defaulting to null, so existing tests keep the shared loop. For TFakeClockLoop I only need a forward declaration in the header. The fake loop must outlive the host. Subclasses such as ChannelHost inherit the constructor.

A fake loop nobody serves would stall RunUntil and RunFor. So, rather than making every test pump it by hand, the host owns a TExtraPump for its lifetime. The pump runs ProcessPending(0) on each pass. While the worker polls, it moves the clock itself. Once CommEnded is set nothing advances time, so the pump calls AdvanceToNextTimer and the pending restart fires at once. Tests should check that a host on the fake loop restarts a failed channel without real waiting, and that default-constructed hosts behave as before.